Parts of the sources do not match the project's formatter style. Some lines run past the column limit, some wraps are no longer needed, and switch cases sit on one line. Bring the code into line with the formatter, with no change in behaviour, so the formatting check stays clean and later diffs only carry real changes.

In SimulatedWindows, the `find` lambda passed to `std::find_if` runs past the column limit on one line. The `close` signature is wrapped even though it fits within the limit. Other files have the same drift: declarations such as `duplicate`, `write`, `read` and `dispatch` are wrapped needlessly, `ask` calls are wrapped in ways the formatter would not produce, and the `SKIP_WITHOUT` macro has its backslashes misaligned. The switch statements in the conformance tests put `case X: return` on one line, and there is a stray blank line after the namespace opening. This is probably hand edits made without running the formatter.

I will reformat each spot to the layout the formatter gives rather than fix lines by eye. That way a formatting check agrees with the result. Only whitespace and line breaks change: no token, condition or name moves, and `close` still returns `windowGone()` when the key is missing. A test gets nothing new to check beyond the existing suite still building and passing, and the formatter reporting no differences.